Macro-enabled workbooks (.xlsm) named in a DDE report are not filled the way .xlsx workbooks are. They should be: a report block naming an .xlsm file should produce a filled copy that is still an .xlsm, so its macros remain usable and Excel opens it without complaint. Extension case should not matter, so a file stored as "macros.XLSM" and named "macros.xlsm" in the report must still match. Adding such a workbook to a run must not change how the other workbooks, good or failing, are handled.

FillWorkbooks takes the blocks from ReadExcelBlocks and yields one WorkbookOutcome per named workbook. Non-workbooks like notes.txt fail with an error, and only successful fills leave a file in places.Copies. The handling of .xlsm is probably where this breaks. The workbook filter is likely a literal ".xlsx" check, so .xlsm is rejected like notes.txt. Or, if it gets through, the copy name is probably built with a hard-coded ".xlsx". Excel rejects a macro-enabled package under that extension, because the content types no longer match, so the copy is useless either way.

I want .xlsm accepted as a workbook, with the extension compared case-insensitively. The copy should take its extension from the source, normalised to lower case, instead of being forced to .xlsx. Renaming to .xlsx or dropping the macro parts would be easier, but it quietly changes the file type and discards content the user wants. Filling only touches worksheet cells, so the package parts that hold macros can probably pass through unchanged. I still need to check that the zip rewrite really preserves parts it does not recognise. I also need to check how the report's file name is resolved against the workbooks folder. The file on disk is "macros.XLSM" while the report says "macros.xlsm", and on a case-sensitive filesystem that lookup only works if it ignores case.

The existing failure test is the place to pin this down. I add a macro workbook stored with an upper-case extension and named in lower case as the last block. The test then expects six outcomes. The first four must still fail with errors and the fifth must still succeed. The new sixth outcome must be filled, and its copy's extension must be exactly ".xlsm". The copies folder must then hold two files, which confirms that failed workbooks still leave nothing behind.